The tests for the schema builder's SQL texts have grown heavy. They restate, row by row, the whole type-name table for every engine. They repeat the "open a recording connection and forget its statements" setup that other test files also copy. They also check things, such as a consumed CREATE TABLE definition, that the real-engine tests now cover.

I want these tests trimmed to the cases nothing else reaches, with the setup shared. Oracle's type mapping should be checked as a round trip rather than as two hand-kept tables. Coverage should stay where it matters, and the tests should be easy to read and maintain.

Right now `tipoDato_data` builds a 13-by-4 table of every type code's text on Access, SQL Server, MySQL and Oracle, then adds a few edge rows. `datoTipo_data` separately lists the Oracle texts and the codes they read back as. Several data functions spell each row out as a long `QTest::newRow` chain. `createTableCarpetas` builds a three-column table on two engines, checks the recorded statement, and checks that the definition is emptied afterwards. The private `conectada` helper repeats a connect-and-clear sequence that another test file also writes out by hand.

Most of the type table is probably exercised already. The engine tests create a table with every code from 0 to 12 and read it back, and the statement tests build CREATE TABLEs from these names. The full grid mostly pins the same strings a second time. Over time that makes changes to the builder noisy without catching more.

For `tipoDato` I keep only what nothing else reaches. That means the sized Memo and Texto cases, and the SQL Server names for Moneda, Byte, Simple and Doble. It also means Decimal on each engine, including a scale of 3 on MySQL, plus code 13 and engine 4, both of which give an empty text. For Oracle I replace the two mirrored lists with a round trip in `tipoDatoOracleVuelve`. It takes the builder's own text for each code below `kDecimal`, splits it with a regex into name, precision and scale, and feeds those to `datoTipo`. The result should be the same code, except Fecha precisa, which is a DATE and comes back as Fecha. This checks that the two directions agree, which is what actually matters on Oracle.

The edge cases need care. The regex must accept both "VARCHAR2 (200)" with its space and "NUMBER(12,2)" without one. Bare names like "DATE" and "BLOB" have no parentheses, so their empty captures turn into 0 through `toShort`. Memo comes out as VARCHAR2(4000) and has to map back to Memo. Decimal's NUMBER(14,2) does not map back to Decimal, judging by the kept ADO type row for code 131 with precision 14, scale 2, which gives 0 on Oracle. So the loop stops before `kDecimal`, and Decimal keeps its own fixed row. `datoTipo_data` then keeps only the rows the round trip cannot reach: NUMBER 12,3, NUMBER 0, CLOB, lower case, and a non-Oracle engine.

I also drop most of the ADO type rows that map the same way on every engine, along with 202, which differs by engine, and keep 2, 7, 16, the two 131 rows and 11. Whether those dropped codes are exercised elsewhere still needs a look before I rely on it. `createTableCarpetas` goes. Its check that a made table leaves no definition behind moves into the engine test `tiposLeidos`, where it runs against a real database. The local `conectada` becomes a thin call to a shared `prueba::conectada(tipo, grabadora)` in a new support header, which the other test file with the same setup uses as well. The row-heavy data functions become short calls to a local lambda `f`. `updateConJoin_data` shares its repeated WHERE and SET fragments, so each row differs only where it means to.

To pin this down, the round trip should fail if any Oracle type name stops reading back as its code. The kept `tipoDato` rows should hold the exact sized and out-of-range texts, including the double spaces and trailing spaces in the `definicion` rows, which must survive the lambda conversion unchanged. Each data row still needs a unique name. The `addRow` format strings built from engine, type and size, or from engine and operation, give that.